The container lower bound in the pallet order report ignores floor space whenever pallets are allowed to stack. With stacking on, only volume and payload count, so the bound can sit well below what any real plan needs, and the comparison with the actual container count overstates the gap. A pallet that can stand two high still covers floor, at least half of its own footprint. The bound should include the floor pallets cover in the stacking case as well, counting half a pallet's area where it can pair with another under the container's height, so the report stays a valid but tighter bound.

Today `lower_bound` adds a palletised item's footprint to `floor` only when `stackable` is false. An item counts as a pallet when `palletised_item(order.pallets, k)` is non-null and `cartons_on(k) > 0`. With stacking allowed, the floor term is simply zero, and the bound falls back to volume and payload. That is valid but loose. Ignoring floor entirely throws away real information, because a pair of stacked pallets still occupies the footprint of the lower one.

I could charge a flat half footprint to every pallet when stacking is on. That stays valid, but it can be tightened cheaply. A pallet can only be in a pair if its height plus some other pallet's height fits within `high_cube.size[2]`. The most lenient partner is the lowest pallet in the order, so I first scan for the minimum height among pallets, starting the minimum at the container height so an order with no pallets is harmless. Then a pallet whose height plus that minimum exceeds the container height can never pair and is charged its full footprint; the others are charged half. The half is justified because in a pair the lower pallet is at least as large as the upper and the upper stands wholly on it, so together they cover at least half their combined area. I pull the pallet test into a small lambda, since both loops need it, and move the container size reference above the loops. The header comment and the function comment need rewording to match.

A test should check a few things. With `stackable` false, the bound is unchanged. Pallets too tall to pair with the shortest one count at their full area even when stacking is on. Short pallets count at half. The edge case is a lone pallet type whose height is exactly half the container's, since the `<=` lets it pair with itself.